The file-loading tests describe router configurations as bare vectors of strings, where position 0 means slot 1, position 19 means slot 20, and so on. Every case has to do that off-by-one arithmetic in its head, and nothing says which slot is the host name or Ethernet0. Related tests also set the router's slots by hand after start-up instead of giving it a startup file. I want configurations in these tests written by real slot numbers and names, built and compared with helpers shared across the test files, so cases read plainly and stay correct when slots are touched.

Today `GoodSlots()` returns a 100-element vector where `texts[0]` is the host name, `texts[19]` the Ethernet0 address, `texts[21]` the Ethernet0 "no" and `texts[59]` the quoted text. `With()` edits one of those positions, and `ConfigText()` turns the vector into file content, with an optional line count and line ending. The fixture's `Slots(sim)` helper drops slot 0 so that comparisons line up with that vector, and the refused case builds its own vector with "Router" at index 0. The prompt check reads `sim.Slot(1)`. All of this works, but every index is one less than the slot it means, and only a comment says which slot is which.

The root of it is that the tests have no shared idea of a configuration file. Each test file builds vectors its own way: another one here writes `before[29] = "56"` for the Serial0 bandwidth. The neighbouring test files poke `sim.Slot(...)` to put Ethernet0 in reach of the TFTP server. I want one builder that is addressed by slot number, using the `slot::` names where they exist. It should give both the file text and the full slot table, so that what a case writes and what it expects come from the same object.

I could keep the vectors and just add one to every index, or write a small local mapping, but that leaves the same trap for the next test file. A single shared builder also lets the size-limit and special-file tests write a startup configuration instead of mutating the router after `Start()`. The nearer a test stays to what a user does, the better. So `GoodSlots` becomes a function that sets `slot::Hostname`, `slot::Ethernet0Address`, `slot::Ethernet0Up` and slot 60. `With` takes a real slot number, so 9 becomes 10 and 49 becomes 50. `ConfigCase::loaded` becomes a `ConfigSlotTable`. A free `Saved()` compares slots from `kFirstSavedSlot` to the end in place of the fixture method. The local `Ones` goes away in favour of a shared one, since another test file needs it too.

There are edge cases to keep exact. Lines99 and Lines101 need the line count passed through, and since I give a count I must also give "\r\n" explicitly. The CR-only and LF-only cases keep their endings. The NUL-in-text case must still carry the three-byte `"a\0b"` through `std::string`'s length constructor. The megabyte case keeps `kMegabyte` in slot 50. The refused cases still hand an empty `loaded`, which is never read. Their expectation should come from the builder with only the host name set to "Router", so that both sides are compared over the same saved range. The prompt check becomes `sim.Slots()[slot::Hostname]`.

Other edits follow. The score helper is renamed, so every call site here changes, including the megabyte substring arithmetic. The folder accessor is renamed too, which touches `TearDown`, the ReadOnlyFolder cases, the copy-start-run test and every `Sim` construction. The score test's startup file is written through the builder. The size-limit, special-file and kill tests move off direct slot writes: they write a startup file that keeps Ethernet0 in reach, or load a TFTP copy. That probably lets the mutable slot accessor be retired; whether anything else still uses it needs a look.

No behaviour under test should move, so the test cases should pin down the same outcomes as before. Refused files leave only the default host name. Loaded files match the builder's table over slots 1 to 100. Copy-start-run either keeps the earlier configuration or takes the new one. Each save outcome matches the folder's permissions. If any expectation shifts, that points to an index I got wrong in the translation, not to the router.